The classic indication screens need the scale data and the sign format of measured values, both of which come from reading the scale. Today these have no place in the shared program state that every screen reaches. They should be available there, like the other shared settings.

ProgramState is the one shared object reachable from every screen. It is built by inheriting small aggregates: LinkShared, ProgramSettings, AppState, MenuSelectors, ConfigImage, LogVarFlags and LogSettings. The scale configuration read in the classic path has no home in it, so the indication screens probably cannot get the scale values or the sign format without their own copies. I add ScaleSet, from classic/config/scaleset.h, as one more base. That keeps the pattern the struct already uses instead of adding a separate global or passing the data screen by screen.

The sign format, gFmtSnl, is a single Valor. I put it on ProgramState directly rather than in ScaleSet, with a comment saying it comes from the scale read and that the indication screens read it. I still need to check that ScaleSet's member names don't clash with those of the other bases, since that would make member lookup ambiguous. I also need to check that the scale-read code fills these fields. A test should read a scale and then check that ScaleSet's values and gFmtSnl on ProgramState match what was read.